Multichannel WavPack input loses its speaker layout: the decoder reports the channel count but not which speakers the channels are. Surround files converted to other formats, FLAC for instance, cannot keep their layout. WavPack sources should report their speakers the way other sources now do.

Today WavPackSource reports channels, rate, sample size and codec, but it does not override channelMask. That leaves it at whatever PcmSource gives by default, probably no layout at all. The FFmpeg pipeline and the libsndfile reader are gaining masks, and the FLAC writer now decides from the mask whether it has to name the layout in a comment. A WavPack 5.1 file would lose that information. WavPack stores a WAVE-style channel mask and keeps the samples in the WAVE order of that mask. Because of that, I can pass the mask on as it is, with no reordering of the samples.

I wrap WavpackGetChannelMask in namedChannelMask with channels_, the same way the FFmpeg path does. That way, a stored mask whose bit count does not match the channel count, or a missing mask, probably comes out as 0 instead of a wrong layout. A test should decode a 5.1 WavPack file with a rear-surround mask and check that the reported mask matches the stored one. It should also check that a file whose mask disagrees with its channel count reports 0.